When compiled native code writes console output with ChOut, CrLf, IntOut or Text and the output is redirected to a file, every call leaves native code and goes through the full intrinsic machinery. Output-heavy loops are slow as a result. Native code needs a cheap way to write that output while keeping the bytes and library state the intrinsics produce.

Right now KHandBytes writes bytes to a device one after another and sets NOWDEV, NOWFUN and OutputFlag as it goes, and redirected console output already reaches RedirectString in one piece. I want a narrow entry the native output hook can call. One part asks whether devices 0 or 1 are redirected, not mirrored (MirrorRedirectedOutput off), and whether RedirectFits finds room for n more bytes. Only then can the write not fail and not flush. The other part does what KHandBytes or TEXT's KHandString would: set NOWDEV to Dev and NOWFUN to OUTFUN, set OutputFlag only for byte output, leave window mode, and write S. For MSB-terminated strings the last byte goes out as a tail with bit 7 cleared.

I keep the check separate from the write. That way the caller can decline before touching any state, and the general path handles everything else, such as event rounds, errors and flushes. Tests should pin down the bytes written, the state left behind, and that a decline changes nothing for other devices, mirroring, and a full buffer.